When a group of commits is taken and something throws partway, the session is left in the mode where any row failure fails the whole transaction. Later single-line commits then behave wrongly. The mode should always end with the group, exception or not.

Today `run_group` turns the mode on with `session_.set_row_failures_fail_transaction(true)` and turns it off with a matching `false` call further down. Between those two calls it runs `take_group` and possibly `write_group_account`. If either throws, the `false` call never runs. The session then keeps failing whole transactions on a row failure while the file handler goes on committing line by line. The batch path in the record file handler already ends the mode on unwinding, in its `BatchModes` destructor. Both should use the scope-bound holder from `db/transaction.h`, so that unwinding ends the mode.

I hold it in a `std::optional` and `reset()` it explicitly rather than letting it live to the end of the function. The mode has to end at the same point as before: before the rollback and before the printing that follows. Only the exception path relies on the destructor.

The rollback after a group that was not taken has its result deliberately discarded. It fails only when the connection is gone and nothing is left to undo. The other rollback sites get the same treatment.

A test should throw from within the group and check that the session ends with the mode off. It should also check that a group that is not taken still rolls back and returns false.